The command and transport sources call the little-endian byte helpers, the exchange routine and the error translator through their older PT-prefixed global names, which come from a header that is going away. These call sites need to move to the project's namespaced equivalents so the device layer follows one naming scheme and still builds once the old header is gone. The bytes written and read, and the results returned, must stay exactly as they are.

PTIdentify clears 24 bytes of the session work buffer. It writes the timeout as a 32-bit value at offset 16 and the flags as a 16-bit value at offset 20. It exchanges 22 bytes out and expects 8 back, then reads the slot as a 32-bit value at offset 4. Every one of these except the clear, which uses PTMemSet, goes through PTPutU32, PTPutU16, PTExchange or PTGetU32 from PTWireBytes.h. The transport file uses the same helpers and also calls PTMapError, which is declared in the result header. That declaration is being dropped, and the function is moving to azro::device::MapModuleError. The test namespace is being renamed too, so this is a project-wide rename. Calls left on the old names would stop compiling.

I am making this a pure rename. I include le_fields.h and command_exchange.h and call azro::device::PutLe32, PutLe16, GetLe32 and ExchangeCommand with the same offsets, lengths and flag logic. I use qualified names instead of a using-directive so the origin of each call stays obvious, matching the transport file. I still need to check that ExchangeCommand has the same signature and meaning as PTExchange, including how it fills the received count. That count drives the lReceived < 16 check, which must keep working. The existing identify tests should still pass unchanged. A useful test asserts the exact byte layout at offsets 16, 20 and 4, and checks that a short answer with match data requested still returns kPTErrBadAnswer.